When the window model changes directly (for example a window renamed and the source update signalled), connected WebSocket clients should receive an `output/update` with the new layout. Several changes in one event-loop turn should arrive as a single update, so clients stay current without being flooded.

The service already sends `output/update` to every client when a layout change arrives through a request. The earlier client gets it too. What is unclear is whether changes made on the model itself, followed by `updateSource`, reach clients, and what happens when `updateSource` fires several times in a row. Sending once per signal would repeat the same state for each change in a turn. I want one push per turn. Probably the cleanest way is to let `updateSource` arm a zero-delay single-shot timer (QTimer) that builds and broadcasts the layout once. Collecting changes on a longer delay would add lag for no gain.

The test renames position 1 to "Stage" through `windowObject()->setName`. It then emits `updateSource` twice in the same turn. It checks that the later client receives an update whose first layout entry has that name. After a short wait, that client must hold exactly one message, which pins the merging. Other output paths, such as the forced-stop push, should keep their own behaviour, and the existing checks that follow still cover them.